Filling the cached context and serving from it is slower than it needs to be. Every price or stored-factor fill goes through the client's row-form calls and is then unstacked into a wide frame, even when the client can already answer with whole-market matrices. Every read from the cache reindexes, which copies the frame, even when the requested dates are one contiguous run of the cached dates. I want the cache to use the client's wide answer whenever it has one, keeping the row-form path as the fallback. Reads should share the cached data wherever they can instead of copying it.

Today `CacheFill` builds each price entry through `price_call`, which calls `brisol.get_price` with `expect_df=true`. It then uses `wide`, which unstacks each field with `fast_unstack` and reindexes it to the cache's dates. When the frame is None it returns `all_missing`. Stored factors go through `brisol.get_factor` the same way. On the serving side, `non_pricing_context` and `serve_price_leaves` call `self.get(name, order_book_ids, index)` for each cached name, and that reindexes the stored frame. So the cost is paid twice: once to turn rows into a wide frame the client may already hold in wide form, and again to copy that frame on every read.

The wide reads now exist as `read_prices_wide` and `read_factors_wide`. Each fills a `WideRead` and returns false when the client has no wide read, so the caller can fall back. I plan to merge `price_call` and `wide` into one `prices(keys, fields, adjust_type)`. Adjusted prices use the same list for keys and fields. Unadjusted prices pass their names as keys and the mapped fields as fields, so each key lines up with its field. When the wide read succeeds, each key gets `read.frame(fields[i], index)`, or `all_missing` when `found` is false. That keeps the no-bars behaviour the old `wide` had. When it fails, I run the old `get_price` call and unstack as before. For factors, a successful read with nothing found sets every requested factor to None, and otherwise stores a frame for every entry in `read.values`. The old row path below stays as it is.

For serving, I need a `serve` that hands back the values `get` would give, sharing memory where it can. First, a subclass that overrides `get` must still go through its own method. I check this by comparing the class's `get.__func__` with the one in `CachedHalvern.__dict__`. The cached frame comes from `cache_of(cls)[name]`. When it is None, the result is None.

The view case needs `run_start`. The frame's index has to be a monotonic, unique `DatetimeIndex`. The requested index has to be non-empty and no longer than the frame's rows. `searchsorted` on the first requested date gives a start, and the slice of that length has to `equals` the requested index. Anything else returns -1 and falls back to reindexing both index and columns, as the old path did. I only try this for an exact `pd.DataFrame` type. When it matches, `iloc` with a slice gives a view. If its columns equal `pd.Index(order_book_ids)`, I return the view directly, and otherwise I reindex only the columns. A reindex by columns copies, but that is still cheaper than a full reindex. One caveat is that a returned view shares memory with the cache, so anything that later writes into a context frame would corrupt the cache. That probably still needs a check among the consumers.

Elsewhere, `ensure_data_frame_get_factor` and `load_price_leaves` get the same wide-first pattern. The latter skips the wide read when `fill_zero` is set, because the wide read gives NaN for absent cells. In this file, the fill methods do not reach that zero fill.

Tests should check several things. Served frames must equal the old `get` output for a contiguous sub-range, for a non-contiguous or out-of-range index, and for a column order that differs from the cache. A subclass with its own `get` must still be called. With the client's wide read present and absent, fills must give identical frames. All-missing frames and None factors must come out when the client returns nothing. The unadjusted entries must be keyed by name but filled from their mapped fields.